Protocol pauses do not follow the connection's own clock. A transport that keeps its own time, for example a simulated line in tests, still makes the driver really sleep, so timed behaviour is slow and cannot be controlled. Pauses should go through the line when there is one. Also, the cash and card pay-type codes should not be bare numbers.

Today TDevProt::Pause flushes, bounds the time-out, and then sleeps on its own. It calls platform::SleepUnlessCancel when WakeOnCancel() is set and otherwise calls std::this_thread::sleep_for. The transport already has a virtual Now() so that a line can keep its own clock, but Pause ignores it. A fake line can advance its time-outs without waiting, yet it cannot skip these pauses. I'm giving TTransport a virtual Sleep(ms, wakeOnCancel) whose default does exactly what Pause does now, so real lines behave the same. Pause then hands the pause to mTransport when one is set and keeps the old branches for when it is null. I considered a callback hook on TDevProt instead, but that would split the clock across two places; the transport already owns Now. CheckCancel still runs after the pause either way.

Separately, TaskFIS_PayTypeCode compares against 99 and 98, with the letters only in comments. Named constants paycode::Cash and paycode::Card in the shared header make the meaning explicit and change no values. A test should use a transport whose Sleep records the duration, and check that Pause passes the bounded value along with the WakeOnCancel flag.